Navigator events such as chapter or menu changes are sometimes lost when a seek or flush lands just as the video thread takes one off the queue. The navigator reported these events, so they must always be delivered exactly once, whatever the timing of a flush.

Right now VideoDecodeLoop pops an item under m_queueMutex, releases the lock, and only then compares item->gen with m_gen before calling PostEventNow. FlushLocked walks m_videoQueue under the same mutex and passes queued events on itself, so an event still in the queue survives a flush. Nothing covers an event that has already been popped but not yet checked. If the flush bumps m_gen in that window, the check fails and the event is dropped, even though it is no longer in the queue for the flush to rescue. I want the event posted while the queue lock is still held. A flush then either finds the event queued and passes it on, or runs after it has been posted.

That only holds if m_gen changes under m_queueMutex, so FlushLocked has to increment it inside its queue lock and not before. I keep picture packets on the existing path, where the generation check after unlocking is fine because stale pictures should be dropped. The event branch further down becomes a no-op. I still need to check that PostEventNow does not take m_queueMutex or block, since it now runs with the lock held. A test should pop an event, fire a flush in that window, and assert the event is delivered exactly once.